The update sequence gets its cursor position and file opener as two separate optional callbacks, plus an optional installer path. Each empty one silently falls back to real Qt calls, and this defaulting is scattered through the update code. I want the update sequence to use the application's shared desktop abstraction and an installer path that callers always supply. Tests should then substitute one fake desktop rather than wiring lambdas.

Right now UpdateServices carries OpenFile and CursorPos as std::function members and an InstallerPath string. RunUpdate checks the path and OpenFile, and DownloadWithDialog checks CursorPos. An empty path becomes DefaultInstallerPath(), a missing CursorPos becomes QCursor::pos(), and a missing OpenFile becomes QDesktopServices::openUrl on a local-file URL. So the update code pulls in QCursor, QDesktopServices and QUrl only for these fallbacks. It also keeps its own version of something a DesktopServices interface in app/ already expresses.

I'll replace the two callbacks with a DesktopServices& Desktop reference and drop the empty-path fallback. InstallerPath is then taken as given, and the comment points callers to DefaultInstallerPath(). DownloadWithDialog no longer needs a separate path argument. The dialog gets a lambda that forwards to Desktop.CursorPos(), and a verified installer goes to Desktop.OpenFile(). RequestQuit keeps its empty-means-post-quit default, because quitting is not a desktop concern.

Because Desktop is a reference, every caller must now pass a real implementation. I also need to check that production callers pass an explicit installer path, since an empty string would no longer be replaced. The tests switch to test::FakeDesktop and check OpenedFiles. They should still confirm that a signed installer is opened exactly once and that a refused one is never opened and is deleted.